Now that the board can be zoomed, cutting places pieces in the wrong part of the desk. Sorted rows and random scatter both take the board window's client rectangle in window pixels. Away from 100 % that is not the desk area the board actually shows. Zoomed out, the pieces crowd into part of the visible area. Zoomed in, they land beyond what is on screen. New pieces should always be laid out across exactly the desk area visible at the current zoom, so the player sees them appear where they can reach them.

Right now cut hands desk.client straight to arrange_reset when a sorted layout starts, and to scatter_position for random placement. Both treat window pixels as desk pixels. That only holds at 100 %. The board now shows the desk from view over client * zoom_den / zoom_num desk pixels, and CutDesk carries that ratio as zoom_num and zoom_den, kept in step by Desk::set_zoom. Jig::in_view already scales the client edges the same way. Cutting has to use the same visible area.

I'll compute a shown rectangle once in cut by scaling each client edge by den/num. Both the arrangement and the scatter will take that rectangle. I'll keep it the same arithmetic as in_view, multiply first and divide after in int64, so a piece cut inside the shown area also counts as in view. I'd rather not pull ViewScale into the construction code, because CutDesk deliberately holds only the plain ratio. Guarding num and den with std::max(…, 1) protects against a zero or negative ratio in a default or broken CutDesk. The scaled value is clamped to a large bound, 1 << 30, before narrowing back to int32_t. That keeps a very large zoom_den from overflowing the rectangle or the sums done on it later. Other uses of desk.client, and arrange_next's desk_w and desk_h, stay as they are.

Tests should pin several cases down. With zoom 1/1, placements match the old behaviour exactly. At a zoom where den/num is 2, scattered centres cover the doubled area and sorted rows start from its size. A zero or negative zoom_num or zoom_den falls back to 1. Huge ratios give clamped, finite coordinates.